The playback setup code is hard to read because its names blur what was asked for with what the device actually gives. The output parameters are called "spec", which reads like a final stream specification even though the channel count is negotiated and a keying tone may be dropped on a mono device. In the stream thread, the check named "stopped" reads as "the thread has stopped" when it really asks whether a stop was requested. I want names and the matching header comments that make this clear to readers, with behaviour, messages and signatures otherwise unchanged.

Today `output_setup` and `spawn_output` take a `const OutputSpec& spec`. `output_setup` checks `spec.audio_channel` against the negotiated `channels` and returns the "output audio_channel {} out of range for {}-channel device" error. It copies the rate and channel into a `PlaybackSetup` and either keeps `spec.ptt_tone_hz` or, on a device with fewer than two channels, logs that the tone is ignored. `spawn_output` resolves the device from `spec.device_name` when none is given and negotiates channels from `spec.sample_rate` and `spec.channels`. It picks a format and builds an `alsa::StreamConfig` from the negotiated count and `spec.sample_rate`. So there are three descriptions of the output in play: the caller's request, the `PlaybackSetup`, and the stream config. Only the request is called "spec", and that word suggests it is authoritative, when it is just what the caller asked for.

The fix is a rename, so I'm choosing `wanted` for that parameter. It says "the request, before negotiation," and reads naturally in lines like `wanted.audio_channel >= channels`. I considered `requested`, or renaming the `OutputSpec` type itself. Renaming the type would spread across every caller and config path for little gain. Changing only the parameter name keeps the edit local and leaves every signature, call site and default argument as it is. That includes `log = logging::write_line` and the two-argument call from `spawn_output`.

The header comments for both functions refer to the parameter in backticks ("Checks `spec` against…", "Opens the playback device of `spec`…"), so they have to change in the same step or they'll point at a name that no longer exists. While I'm in the mono-tone branch I'll also tidy the wrapping of the `log(fmt::format(...))` call. The message text and its arguments stay identical apart from the renamed field access.

The stream thread has the same kind of problem. Its private `stopped()` only loads `control_->stop` with relaxed ordering, which means "a stop has been asked for." Yet it appears in `while (!stopped())` and `if (stopped()) return;` right after `stream.reset()`, where it's easy to misread as "the stream has stopped." That reading gets muddled with the separate `control_->failed` flag. Renaming it to `stop_asked()` makes the loop conditions say what they test. All its uses are inside that class, so the rename can't leak.

Nothing observable should change, so no new test is needed. The existing tests should still pin down the exact out-of-range error text, that a nonzero tone on a mono device is dropped and logged while stereo keeps it, and that the thread exits on stop and rebuilds on failure. I'll rebuild and run them, and grep for any remaining `spec.` uses in these two functions.